The list of short game names that scripters type ("aa", "sh-nightfall", "opm"…) exists only inside the command-line checker. A .spawnsmith file and a language server for editors now need to read the same names. They should accept exactly what --game accepts, and show the same list when a name is unknown.

At present the checker's main file holds its own kGames table, which pairs each scripter's name with a script::Game. Only its option parsing can turn "bt-nightfall" into a Game. The language server mode and the .spawnsmith lookup would each need that table too. Copying it risks the lists drifting apart. So I'm moving it into the game library, next to gameName, which already speaks about games in words. It will have one lookup that returns an optional Game, empty for an unknown name, and one that gives the names joined as "aa, aa-reborn, ..., opm" for usage and error text. The joined string is built once into a function-local static, so returning a string_view to it stays valid.

The table order follows Game, and the joined list keeps that order, as the header comment promises. The lookup matches exactly and is case-sensitive, as the old table lookup probably was; I'll check this against the checker. The checker then drops kGames and calls the new functions, and the header needs <optional>. Tests should cover: every name round-trips to its Game, an unknown or empty name gives nothing, and the joined list is exactly the seven names in order, separated by ", ", with no leading separator.